On Linux and other non-Windows systems, the program only finds FS2004 when it is installed in ~/.wine or when WINEPREFIX is set. Many users install the simulator into another prefix: ~/.wine-something, ~/.local/share/wineprefixes, Lutris' ~/Games, Bottles (native or Flatpak), or PlayOnLinux. For them the simulator and documents folders come up empty unless they set an environment variable. The program should look in these usual places without any setup, pick the prefix that really holds FS2004, and prefer the most recently used one when there are several. WINEPREFIX should still take precedence. The startup log should also say which prefix was chosen and why.

Today WinePrefix returns $WINEPREFIX when it is set. Otherwise it returns $HOME/.wine, and an empty string when HOME is unset. ReadSimulatorPath then reads system.reg in that one prefix. It tries the Wow6432Node key first, because a 64-bit prefix keeps a 32-bit program's keys there, and falls back to the plain key. ReadDocumentsFolder reads user.reg in the same prefix. A simulator living in any other prefix is therefore invisible. Nothing in the log says where the program looked, so a user sees empty paths with no hint why.

I want WinePrefix to search the usual prefix locations when WINEPREFIX is unset. It should keep the last-used prefix whose registry actually names the simulator. The registry read that sits inline in ReadSimulatorPath becomes a small helper, SimulatorValueInPrefix, so the search and the final read use exactly the same two-key lookup and the same "empty value means absent" rule. Two public functions follow, exposed for tests. UsualWinePrefixes lists candidates in a fixed order: ~/.wine, ~/.wine*, then the subfolders of the wineprefixes, Lutris, Bottles (native and Flatpak) and PlayOnLinux folders. FindSimulatorPrefix keeps the candidates that have the value.

When several prefixes hold FS2004, I need a way to choose. Taking the first one in list order is simple, but it would pin a user to a stale install. I'll prefer the prefix used last instead, judged by the newest write time among system.reg, user.reg and userdef.reg, since Wine rewrites these when a prefix is used. The comparison is a strict "greater than", so on a tie the earlier prefix in the list wins. The listing must be deterministic for that to mean anything. Directory iteration order is unspecified, so each place's subfolders get sorted, and the overall list drops duplicates, since ~/.wine also matches the ~/.wine* pattern.

Edge cases. Missing directories are handled through error codes rather than exceptions. Only directories count as candidates. A home folder with many entries should not cost an unbounded scan, so I cap how many folders are collected per place at 64 through kMaxPrefixesPerPlace. The cap applies while iterating, before sorting, so which 64 are kept depends on iteration order. I'll accept that. If no prefix has the value, the fallback stays $HOME/.wine, as before. On Windows the new functions do nothing and return empty, and the registry path there is unchanged.

For diagnosability, WinePrefix logs the choice through LogChange: WINEPREFIX, the found prefix, or the fallback to ~/.wine. ReadSimulatorPath and ReadDocumentsFolder log which registry file or key they consult through LogEvent, on Windows too. That means including core/event_log.h. The header needs <vector> and updated comments describing the search order and the tie rule.

The test should build a home folder with a ~/.wine that lacks the value, plus one prefix in each usual place, some 32-bit and some 64-bit. It should stamp each one a minute later than the last and check after each step that FindSimulatorPrefix and both read functions follow the newest. Then it should touch the oldest prefix's user.reg to confirm it wins again, and set WINEPREFIX to the empty ~/.wine to confirm the variable still decides. The shared prefix fixture should write #arch=win32 for 32-bit prefixes so they look realistic.